The incident-form test that approves a narrative and then closes the editor claims the Close adds no further message box, but it does not actually check that. The message texts it compares appear to be collected before the Close happens. The test should prove that, once the editor has closed, the only message ever shown is the approval notice.

In the modal callback the test records the message-box texts into `texts`, probably at the point of approval. It then presses Close, pumps events and sets `closedAfter`. The final `QCOMPARE(texts, QStringList{kApprovedNow})` carries the comment that the Close told nothing more. Because `texts` was probably filled before Close ran, a stray warning or confirmation raised by Close would never show up in it, and the assertion would still pass.

I'll add a second list, `textsAfterClose`, and fill it from `boxes.texts()` after the close branch has run, still inside the callback and before the dialog is cancelled. I'll compare that list against `kApprovedNow`. I'm keeping `texts` rather than reassigning it, since earlier checks in the test may still rely on its value at approval time; that needs a quick look. The new comparison pins down that the full message history is exactly the approval notice. If the Close branch is skipped, `textsAfterClose` is still filled, but `closedAfter` has already failed by then.